When a decoder that is told to decode through damage meets a gap, it fills every lost hop with silence, as many as the page granules claim. A damaged or hostile file can therefore turn a few changed bytes into minutes or years of made-up silence, each hop costing a full decode. Gaps up to about a minute should still be filled with silence. Longer ones should not be filled: the audio after the gap should carry on at the position the pages give. The hole should still be reported at its true start and full length.

Today, when `takeHop` sees a known hop index beyond `nextIndex_`, it sets `silentLeft_` to the whole difference and reports a hole of `silentLeft_ * kHopSamples` samples. `pending` then runs `decodeHop` on `silent_` once per lost hop. The bad-packet path in `take` works the same way, filling `index + 1 - nextIndex_` hops. Nothing bounds that difference. A granule position is only eight bytes in a page header, so one wrong value, whether from corruption or made on purpose, becomes an unbounded run of transforms and unbounded output for whoever reads from the decoder.

I want a limit on how much silence is made up. I'll put it in a public constant, `kMostFilledHops`, about a minute of hops, and mention it in the class comment. If the gap is longer than that, I move `nextIndex_` up to `index - 1`, so that one silent hop is still decoded. That hop lets the Block before the gap fade out the way it does for a short hole, and the hop after the gap then lands at the index the pages give. Since `position()` follows `nextIndex_`, it jumps forward. I could treat such a gap as a failure instead, but a caller who asked to decode through damage should still get everything after it. I could also clamp the silence to the limit and pull the later audio back, but then every later position and the link length would disagree with the pages. The bad-packet path gets the same cap, without the extra silent hop before the lost one.

The hole report should not shrink because of the cap. I take the lost count and the output position before moving `nextIndex_`, and report `Damage::hole` at that position with `lost * kHopSamples`. The caller still learns where the gap starts and how long the pages say it is.

A minute of silence still means thousands of full transforms. After two silent hops in a row, the overlap holds nothing of the earlier audio, so `planar_` already contains the zeros that every later silent hop would decode to, and decoding one more changes nothing in the decoder. So I'll add `decodeSilentHop`: it calls `decodeHop` for the first two and, after that, just calls `emit` at the next index. A counter, `silentDecoded_`, goes up in `decodeHop` for silent frames and resets to zero for any real hop. It also has to reset on `Outcome::comments`, when a new link restarts the decoder. Seeking probably needs the same reset; I still need to check that.

The test helper `writeOgg` should write a hop whose frames are all empty through the writer's `silentHop()`, so fixtures can hold real silent hops.

Tests should pin down both parts. In the existing gap check, every sample between one hop past where the loss starts and two hops before the exact resumption must be zero, which covers the shortcut. The new test keeps the pages up to the lost one, shifts every later granule by `kMostFilledHops + 100` hops, and fixes each page checksum. It then checks that decoding never fails, that the hole is reported at the true start with at least the jump in samples, that the link length is the original plus the jump, and that the audio after the gap is exact at its shifted position. It also checks that the total frames stay within the original length plus two hops, so no minute-scale silence was made up.